Menu items in the skinned menus can only show a glyph picked by index from an image list. They cannot carry a picture of their own. Items should hold their own bitmap, which the menu draws (embossed when the item is disabled), which sizes the item's row, and which is kept when an item is copied or the layout is saved.

Today TMenuItem2000 exposes ImageIndex through SetImageIndex, which stores the value and calls Changed(3) so the menu redraws. Assign copies Hint, OnClick, ImageIndex and SubMenuImages, but there is nothing for a per-item picture. The base item is getting a Bitmap member. I am adding a SetBitmap that follows the SetImageIndex pattern: copy the pixels in with Bitmap.Assign, then call Changed(3). Assign should also copy the source's bitmap. I use TBitmap::Assign rather than plain member assignment because it copies the pixel data, guards against assigning a bitmap to itself, and empties the target when the source is empty. That way a copy never ends up sharing a handle with the original or keeping a stale picture.

The layout streaming needs to read the bitmap back through SetBitmap, so that loading a layout also triggers a redraw. That reader and the drawing code live elsewhere and still need a look. The tests should check several things. A plain item draws its bitmap with the magenta ring treated as transparent. A disabled item draws it embossed in the DisabledText colour. A 24-pixel-high bitmap gives a row 28 pixels tall. Assigning from the tall item copies both its height and its pixels.